On the caster (CORS) screen, when a request is refused by a field check before it reaches the caster, the message line still shows the earlier result, for example "获取源列表成功". This applies to a bad address, a port out of range, or a missing mountpoint. The stale success text sits beside the refusal box and misleads the user. Every such refusal should empty the message line.

Right now three places in CCorsDlg refuse a request locally, and each one closes the wait box and shows a note. HostFromAddress does this when the address does not resolve. The required-field loop in LoginSteps does it, using NoteAndFocus when there is a focus id and plain Note when there is not. GetSourceListSteps does it when PortAccepted rejects the port. None of them touch kMessage, so the line keeps whatever the last caster exchange wrote there. The existing port test hides this: it clears kMessage by hand before each bad port.

I don't want to add a SetItemText call to each site. I'll pull the shared sequence into one private helper, Refuse(textId, focusId). It closes the wait box, sets kMessage to an empty string, and picks NoteAndFocus or Note depending on whether focusId is nonzero. The three sites then call it, which also shortens the loop in LoginSteps. The port branch still clears m_mountpoint and calls DataToControls afterwards. I'll document the behaviour in the header comment. The test should stop clearing kMessage itself. It should check that after each refused port (0, 00000, 65536, 70000, 99999999999) no new request reaches the caster and the message line is empty, even though it held the success text before.